The enumeration in the protocol layer that says which picture the tray should show is called TrayIcon. That name reads like the tray icon itself rather than the choice of image, and it is easy to confuse with the MainIcon value it contains. It should be renamed everywhere, including the unit tests, so the code says what the type means. Behaviour and the values it holds must not change.

In the messages tests, `using protocol::TrayIcon` is declared at the top and every expectation on `h.ui.icons` is written in that type. A new message is expected to push exactly `NewMail`. A text that is given up after the fifth unacknowledged send is expected to end with `UserOff`. The production code in onMessage and sendTimerTick passes the same values to `station.ui.updateIcon`. Once the enumeration is renamed, this file stops compiling unless it follows. So do the presence and command tests, the console UI's `iconName` and `updateIcon`, and the registration handlers. I could leave `TrayIcon` behind as an alias so old spellings keep working. I would rather not, because then both names live on and the confusion I want gone stays.

The enumerators keep their names (NewMail, UserOff, UserOn, Polled, SelfOff, MainIcon, Recompute, UserAway). The console strings such as "NEWMAIL" stay as they are, so any output that depends on them is unaffected. The fake UI's `icons` member is probably declared with the old type, and it still needs a look so the comparisons line up. Nearby, `logLine` and `ConsoleUi::logged` move from a plain int to `app::LogKind`. That does not touch this file. The tests still pin the same sequences: one NewMail on arrival, and UserOff as the last entry after the fifth failed send.